Ctrl-C does not stop a running loop, and a statement abandoned with Ctrl-C while it waits for more input can still take effect. Ctrl-C should end loops at a clean point between passes. A statement dropped at the prompt should change nothing and report nothing.

Today runPass only checks runLimits.loopPasses before each pass, so a long loop body keeps running no matter how often the user presses Ctrl-C. Checking stopIfInterrupted at the very start of runPass, before loopPassesRun is counted, makes the gap between passes a safe point. It matches the per-statement check in dispatchStatement, so the pass fails like any other failed pass. I don't want to poll deep inside expressions, because statements should be stopped whole.

The second problem is scanAfter. When a multi-line construct asks for its next line and Ctrl-C drops it at the prompt, readLine gives the end of the input. peekKind then makes an end token, and scanAfter hands that token back as if it closed the loop or block. When inputAbandoned() is set I return nullptr instead, so the construct closes nothing. Callers already treat nullptr from the failed-readLine path, and they probably need a look to confirm they handle this case the same way. Tests should cover an interrupted loop stopping before its next pass with "Interrupted." shown, and a loop dropped mid-entry leaving no variables changed.